The binarization rules test only checks a single module per case, at one spot in one block, on small grey values. The real routine runs over areas of any width and across many blocks. It probably handles runs of points together and then a remainder, and it must cope with grey values near the top of the 16-bit range. None of that is covered, so a slip in the bulk path, the tail, block lookup or overflow would go unnoticed. I want a deterministic test that checks every point of varied areas against the documented rule, in both polarities.

Today the rules test builds small maps and checks one module, `m.table.At(1, 1)`, against its neighbours, the block's gap and the block's threshold. That pins the rule itself. It says nothing about the points the routine reaches through other code paths. If `BinarizationSubroutine::Start` works through a row in groups of four with a scalar remainder, as I suspect, a width of 1, 4, 5 or 13 exercises different branches. Only checking all of them tells me the paths agree. Block indexing matters too: with a block size of `Vector{3, 2}`, each point must use the gap and threshold of block `(x / 3, y / 2)`, not its neighbour's.

I plan a test that loops widths 1 through 13 at a height of 6, so areas span several blocks each way. The map gets a one-cell border so every point has four neighbours. It fills the map with five grey levels a fixed step apart, taken from a small seeded generator so runs are repeatable. With the block range at four steps, the gap should come out at one step and the threshold at two. That makes differences, the neighbours' mean and the threshold tie constantly, which is where `>=` versus `>` mistakes show up. A second pass adds a jitter of zero to two units, putting modules just above or exactly at the mean. Using a step of 16383 pushes values to 65532 plus jitter. The sum of four neighbours then exceeds 16 bits, so any narrow accumulation of the mean would break.

The test does not predict the gap and threshold. It reads them back from `m.blocks` after `Start`, so it checks only the per-point decision and not how blocks are measured, which the older test already covers. The expected value follows the rule as written. A point is lighter-than-neighbours when `high - l >= gap` and darker when `l - low >= gap`. If both hold, it is light only when it is above the integer mean. If only the darker test holds, it is light. If only the lighter test holds, it is dark; if neither holds, it is light when above the threshold. The table value must equal that result XORed with polarity. Each pass also asserts `Start` returns 1.

I need `<algorithm>` for `std::max` and `std::min`. Failure messages should carry the width, step, jitter and coordinates, so a mismatch points straight at the path that broke. Nothing in the routine itself needs to change for this. If the test exposes a disagreement, that is the fix to chase next.